When a grayscale PNG, TIFF or JPEG is loaded and then saved back, the result is an RGB file. It is three times the data, and it carries an RGB profile instead of the file's own gray profile. A host that only reads and writes the picture should get a gray file back, one channel (two with alpha), with the original profile byte for byte and every gray value unchanged. A filter that leaves a slight tint should still give gray. If the caller gives the pixels a different profile, the save should stay RGB, because that profile then describes colours.

The record a host works with is always RGB. A gray file is handed over with its grays as R = G = B, and, judging by the profile the record carries, with an RGB profile that describes the same grays. On save, saveRecord builds a FileImage with three channels, or four when the kept alpha is found, and copies the record's profile into img.icc. So the gray profile and the one-channel layout are lost. Nothing in the Loaded entry remembers that the source was gray or what its own profile was. That entry keeps the metadata and alpha for a later save, but only while the record still describes the loaded image.

To fix this I keep two more things in Loaded: a gray flag and the file's own gray profile. loadRecord copies them from the decoded FileImage. I still need to check that decode sets them for PNG, TIFF and JPEG, including gray files that have no profile. In saveRecord the entry only counts when the record still matches it, which is the existing check that includes equal bits. I add one more condition: the profile the caller passes back must be exactly the one the load lent. If the caller swapped it, the pixels are in a different RGB space and folding them to gray under the old gray profile would be wrong. To compare the profiles, the copy of rec->icc into img.icc has to happen before the lookup, not after it as it does now.

The folding goes in its own function, foldToGray. It turns 3 or 4 channels into 1 or 2 and replaces img.icc with grayIcc. For luminance I use integer weights of 299, 587 and 114 with rounding, (w·rgb + 500) / 1000. Because the weights sum to 1000, a pixel with R = G = B = v gives (1000v + 500)/1000 = v exactly, so untouched grays round-trip losslessly and a tint folds to the usual luminance. A float formula could drift by one step on some values. At 16 bits, 1000 × 65535 still fits in uint32_t. Alpha is copied as is. The function returns early unless img.gray is set and the image has 3 or 4 channels, so calling it on anything else does nothing.

I call it only in the OpenImageIO Default branch of encode. A PPM holds RGB only, so a gray image stays as the record gives it and is converted to sRGB with the record's profile, which is still the right one for RGB grays. I leave other backends alone. FileImage's comment on channels has to allow 1 and 2 on the way to a save, and the header needs the new fields and the declaration. I also need to check that encodeOiio handles one- and two-channel images and writes the gray profile.

An empty grayIcc is fine. A plain gray file saves gray with no profile, which matches what it had. Converting formats, such as gray TIFF to PNG or gray PNG to JPEG, should also come out gray, because the flag travels with the record and not with the extension.

The test should write gray files directly with OpenImageIO at 8 and 16 bits, with and without a profile, plus gray with alpha and JPEG. It should check that the loaded record has R = G = B everywhere and carries a profile only when the file had one. After a save it should check that the file has 1 or 2 channels, that its profile equals the original byte for byte, and that samples are exact (JPEG within a few steps). A tinted pixel should come back as its rounded luminance, and a save with a replaced profile should produce RGB.